Several test files each define their own copy of the same helpers. These include the field-value list type, the code that creates a table in a temp folder and opens it in a work area, and the padding formatters. The copies drift and clutter the tests. The accumulation test should use the shared helpers like the others, so there is one definition to maintain.

Right now the accumulation test declares its own Fields alias as a vector of pairs of field name and rt::Value, and that needs <utility>. Its open helper builds the path from folder_ plus name plus ".DBF", calls rt::Table::create, and opens the table exclusively in the given area with the name as alias. The withholding and instalment record tests repeat the same pattern with small differences. Each copy can drift from the others. The cure is a shared test-support header: I reuse testing_support::Fields and testing_support::create_in_area. I pass the folder path, area, name, fields and the name again as alias, so the behaviour stays as it is.

This test keeps its own fixture base and does not inherit from the RecordTablesTest that the record tests move to. The reason is that its open returns the rt::Table& and does not append a blank record, while the record tests do append one. I still need to check that create_in_area returns the table reference and opens it exclusively, as the local code does. I also need to check that folder_.path() gives the same directory as folder_ in the old folder_ / (name + ".DBF") expression. With <utility> no longer needed, I drop it. The existing accumulation tests stay as they are and should pass unchanged. That shows the shared helper creates and opens tables the same way.